Pasting into the grid goes wrong when a column is hidden and the grid has right fixed columns. If the paste reaches past the last data column, the grid grows and should move the right fixed columns out. With a hidden column among the real columns, the hidden column's texts can be overwritten, or the fixed column's texts end up in the wrong place. A paste should write data cells only. It should keep every hidden column's texts and carry the right fixed columns out intact. Users hide columns and paste together, so losing cell texts that are out of sight is serious.

Today `AppendDataCol` grows the grid in one of two ways. With no right fixed columns it calls `SetColCount(ColCount() + Count)`. Otherwise it calls `InsertCols` at `RealColIndex(ColCount() - FFixedRightCols)`. That insertion works on real indexes, so a hidden column lying between the insertion point and the end takes part in the shift. Its cells get overwritten instead of staying where they are. The paste test already covers footers, right fixed columns, and both together, but never with a hidden column, so this path goes unchecked.

My plan is to always grow with `SetColCount` first. Then, if there are right fixed columns, I move their cells outward along the shown columns only. `RealCols(firstRight, FFixedRightCols + Count)` gives the real index of each shown slot from the first right fixed column on. I copy each fixed column into the slot `Count` places further out, working from the last one back so nothing is overwritten before it has been read. Then I empty the first `min(Count, FFixedRightCols)` vacated slots so they become blank data cells. I prefer this to changing `InsertCols`, because other callers probably rely on its real-index behaviour, and that still needs a look. It also keeps hidden columns untouched by construction. Because the algorithm uses `std::min` and a `std::vector`, it needs `<algorithm>` and `<vector>`.

For the test, I give each case a `Hidden` field: the real column to hide first, or 0 for none. Every existing case gets 0. I also name the case struct `TDataPasteCase` so the cases can live in a `std::vector` and the loop can name its type. A case with a hidden column calls `HideColumn` before setting footers and right columns.

The new case hides real column 5 and uses one right fixed column. It pastes "a\tb" at shown column 7, row 1. Shown column 7 is real column 8, so "a" lands at real 8. "b" lands at shown column 8, which is real 9, the old right fixed column. That makes the grid grow, and the expected shown `ColCount` is 10. The test should pin down "a" at (8,1) and "b" at (9,1), the fixed column's texts moved to real 10 ("9:1" and "9:2"), and the hidden column still holding "5:1" at (5,1). That last check is the one that would fail with insertion by real index.